The zeroed-allocation rule in the bitmap memory storage is written out three times: for the pixel buffer, the material channel and the object channel. Each copy repeats the calloc call, the cast, and the fallback that gives a zero-sized frame an address. I want the rule in one place, so a change to it can't drift between the copies. Behaviour must stay the same: calloc rather than new, zeroed memory, and never an exception leaving the DLL.

Today the MemoryStorage constructor, AddMaterialChannel and AddObjectChannel each call std::calloc directly, with the same `Count() ? Count() : 1` guard and a static_cast to their element type. Only the type changes between them: BMM_Color_64, uint8_t or uint16_t. The existing comment explains the calloc choice, which is that a frame too large for the address space must be a null the caller checks, not an exception. That reasoning belongs to the shared rule and not to the pixel line only.

I'll pull the allocation into one small templated helper in an anonymous namespace, taking the element count and returning T* from calloc. It keeps the count-zero-becomes-one fallback, and the comment moves with it, now also saying that an empty frame still gets an address. A template fits better than a byte-count helper because each caller keeps its own element size without casting at the call site. The memory still comes from calloc, so the existing std::free calls in the destructor and in the Add*Channel methods stay correct. Null on failure still goes back to the caller unchanged. A test should check two things: a 0×0 storage yields non-null pixel, material and object buffers, and a normal-sized storage yields all-zero channels after each Add call.